The grid has three keyboard and loading problems. First, Delete in a cell editor is reported to keyPressEdit handlers as a character, 0x7F, as an X server sends it. A handler that accepts only digits and control keys therefore swallows Delete, so the user cannot delete text. Second, pressing Delete on a cell that is not being edited fires keyPress as if a character had been typed. Third, loading a saved grid while a cell is being edited leaves the editor open, so its text can later be committed into the freshly loaded contents. Delete should act as a key, not a character. Loading should end any open edit without committing it. A load that fails should leave both the grid and the edit as they were.

Today FlexGrid::keyPressEventImpl takes event->text() and, if it is not empty, treats its first code unit as keyAscii and emits keyPress. filterEditorKey works the same way. It takes the text, fills in "\b" for a textless Backspace, forces "\r" for Enter, and emits keyPressEdit with the first character. On X11, Delete arrives with text "\x7f", so both paths treat it as a typed character. In the editor, a handler that filters with "key >= 32 and not a digit" sees 127, sets it to zero, and the deletion never happens. On the grid itself, Delete emits keyPress with 127, although the window is meant to clear the cell on KeyDown alone.

The fix is to stop reading text directly and use the shared keys::keyAsciiOf(*event) mapping in both places. That mapping gives 13 for Enter, 8 for Backspace, and 0 for Delete and for keys that carry no text. Patching one more special case into each local text-munging block would repeat the same rule twice and let the two copies drift apart. With one mapping, Delete produces no character: keyPressEdit never sees it, and the line edit handles it as an ordinary key. I still need to check that keyAsciiOf treats Enter and Backspace exactly as the removed code did, because the existing tests rely on 13 and 8.

Loading is a separate problem. GridData::LoadGrid reads into a temporary GridData, moves its state into s_, and calls notify(true). The view's change listener reacts, but nothing tells it that the whole content was replaced, so the open editor stays. A later commit, or a commit on a focus change, would then write "typed" into the loaded cell. I'll add a replace listener on GridData, set by FlexGrid to call cancelEdit() and cleared in the destructor next to the change listener. It has to fire after GridFile::load succeeds and before s_ is overwritten. That way, a load that throws leaves the edit open and the data untouched. I'm choosing cancel rather than commit, because committing would run validation and write stale text into content that is about to disappear.

Edge cases. A failed load on a missing file must throw platform::RuntimeError and leave isEditing() true. After a successful load, a focus change must not commit anything, and commitEdit() must still return true with no edit open. Validation must not run at all during cancellation. On the grid, Delete in an editable grid must not open the editor, since no character means no typing-starts-edit path.

The tests need a helper that sends Delete the way a real X server does, with the text "\x7f". QTest::keyClick may not attach that text, and the bug only shows up with it. Using this helper, one test opens a digit-only editor on "123" with the cursor at 0, presses Delete, and expects "23" with keyPressEdit never called. A second test presses Delete on an editable grid and expects no edit, the cell unchanged, and only keyDown with 46 recorded.

A third test saves a grid, changes the cell, starts editing, types, loads, and asserts four things. The edit is closed, the saved text is restored, focus and commitEdit change nothing, and no "validate" entry appears in the log. It then reopens the editor, loads a missing file, expects a throw, and checks that editing is still active. The test file needs QTemporaryDir and <algorithm> for count_if.